Repair and exclusion editing read the main window's problem list one row at a time, and each row comes back as a copy. The main window, the console host and the test fake each keep their own version of that list. Message boxes go through the window interface too, and its Yield method collides with the old Windows Yield macro. I want these hosts to share one problem list that repair reads directly. The window should only report its selection, remove rows, pump messages and say what message boxes are shown over. That way the hosts stop drifting apart and tests can use the real list.

Today RepairWindow has ProblemRowCount and ProblemRow(index), which copy a scan::ProblemEntry out of lvInvalidLoc. MainWindow backs them with a vector of PackedProblem. The console host keeps its own Row vector, and the scripted fake keeps a vector of ListedProblem with a selected flag per row. That makes three models of one list. The interface also carries ShowMessage and a Yield that needs an #undef of the windows.h macro in the window header.

My plan is to make scan::ProblemList the one model. MainWindow, ConsoleScanWindow and ScriptedRepairWindow each hold one and expose it. Repair reads rows from there, so the row accessors come off the interface. SelectedProblemRows and RemoveProblemRows stay, but RemoveProblemRows now has to take the rows out of both the list and the view in one pass, and the rows left behind must keep their selection. I considered keeping ProblemRow as a thin forwarder, but passing the list itself avoids the per-row copies and the duplicated state. Message boxes move to platform::MessageBoxes, which each host also implements. The interface keeps only MessageOwner, which returns the window handle or null. Yield becomes PumpMessages. In MainWindow it forwards to the scan's Yield, so the macro undef now only guards ScanWindow::Yield, and I must update that comment and the one in the console header. This header then no longer needs problem_entry.h.

In the fake, selection becomes a vector of bools kept parallel to the list. Removal has to remap it through the moved positions that ProblemList::Remove returns, and rows whose entry is negative are dropped. Tests should pin down that a removal with several positions keeps the right rows selected, including the first and last. They should also check that messages are shown over the owner, and that the console host leaves every row in place.